The camreg tests that run camreg under a file-size limit depend on a helper with its own fork/exec code, and every caller has to pass a directory for output capture files. Running a program under a file-size limit should reuse the shared tools test support, so callers pass only the arguments and the limit.

Today CamregWithFileLimit does its own fork and exec. In the child it opens camreg.out and camreg.err inside the caller's directory, redirects stdin from /dev/null, sets RLIMIT_FSIZE, and resets SIGXFSZ to its default. In the parent it waits for the child, reads both files and unlinks them. Because of this, every caller has to pass a directory, such as reg.Dir() or the test's dir. The shared tools fixture probably already offers RunProgramWithFileLimit, returning exit code, signal, out and err. I'll switch the helper to that and drop the directory parameter, which also lets me remove the fcntl, signal and unistd includes.

The helper still has to say that camreg runs with SIGXFSZ at its default, so the shared runner needs a check that it resets the signal the same way. I'll update the import and export callers so they pass only the arguments and the limit. Their expectations stay the same: signal 0, code 1, and the exact error text naming the registry store and the line where the import stopped.